The building-block template reader still spells WordprocessingML element and attribute names as raw strings such as "w:docPart" and "w:val". The rest of the Word code is moving to a shared set of typed names and element accessors. This reader should do the same, so that a typo or a schema mistake cannot slip in quietly here. How glossary entries are read must not change.

Right now readEntries walks the glossary's w:docParts/w:docPart children. For each part it pulls the name, the gallery under w:category and the w:docPartBody. Val reads the w:val attribute with a literal string. Every name is a hand-typed C string, so a misspelling compiles fine and just gives an empty node. The neighbouring files (the building-block insertion code, the contents field code, the font object) are already switching to the oxml helpers: the w namespace of names, Is, and typed wrappers. This file is the odd one out.

I'll include word/oxml/element.h, alias namespace w = oxml::w as the other files do, and swap each literal for its w:: constant. I'll route Val through oxml::ValueElement(n).value() rather than keep a local attribute lookup, because then the val attribute's name lives in one place. The behaviour has to stay the same. A missing w:name or w:gallery should still give an empty QString, so I need to check that ValueElement on a null node returns an empty value, like pugi's null attribute does. Tests should load a glossary with several docParts and check the names, galleries and bodies. They should include a part with no category, and the built-in template's entries should be unchanged.